korvena-render only writes a picture at the script's own size, on white or fully transparent. Users cannot zoom it, pick a resolution, width or height, or choose a background colour. Several scripts cannot be collected into one PDF. Naming a device such as /dev/null or /dev/stdout as the output should simply work. Qt's --help-all should work as well.

Wanted: -z/--zoom, -d/--dpi, -w/--width, --height and -b/--background-color, named as in rsvg-convert, plus multi-page PDF output. Combinations that cannot work should be usage errors with status 2, not silent surprises.

Today the Renderer gives the caller only setTransparent, which switches the background between 0xFFFFFFFF and 0, and setThumbnailSize for fitting into a square. renderOrThrow loads one script and exports it into a QBuffer. It writes the bytes to standard output for "-"; otherwise it probably replaces the file whole. That whole-file replacement is the problem for /dev/null or /dev/stdout. A device is not a file to be swapped for a finished copy; it has to be opened and written in place.

I'll factor the writing out into a Deliver helper. It uses stat, and anything that is neither a regular file nor a directory gets a plain open and a write loop. The loop retries on EINTR and counts a failed close as a failure. Every other name still goes through atomic replacement, without a sync, since a picture can always be made again. The document title logic moves into TitleOf so the single-script path and the book share it.

For the new options, the Renderer gets setBackground taking any QRgb, plus setZoom, setDotsPerInch, setWidth and setHeight. These feed ExportOptions, and the export code still needs a look to see that it redraws enlarged shapes sharply rather than scaling pixels. On the command line these become QCommandLineOptions named after rsvg-convert. Background accepts a colour name, #RRGGBB, #AARRGGBB or none, parsed through QColor. Several scripts with one PDF output become a renderBook call with a report callback. Each script's failure or note then prints the same way as in a batch, and index -1 stands for the book's own failure. That reuse of the batch messages is why I pass a callback instead of returning one joined error.

The usage checks need care. A bad colour is an error. none with bmp is an error, since bmp has no alpha. Zoom is an error together with --size, with a vector format like svg, with --check, and when the factor is 0. Width and height together fit inside both. A zoom of 2 and a dpi of 720 on the same script should land on the same size.

The test pins this down with a table of cases, each giving the arguments, the exit status and, for pictures, the file's size and top-left pixel. A zoom of 2 on seal.pxg gives 800x600, and --dpi 720 gives the same. --width 200 gives 200x150, keeping the proportion. A green background shows 0xFF00FF00 in the corner, and none shows 0. /dev/null and --help-all exit 0. The six impossible combinations each exit 2.

Beyond the table, the test writes to /dev/stdout with -f png and checks the bytes decode to 400x300. It then binds seal.pxg and other.pxg into book.pdf and checks three things. The file starts with %PDF, there are exactly two MediaBox entries, and the 105-pixel page at 300 dpi appears as "/MediaBox [0 -0.2 25.2 25]". I write the literal box so that a change in page geometry shows up.